The version survey records every version answer it hears, from any kind of device. On a line that carries motor controllers alongside other devices, a device of another type can share an ID with a motor controller. Its answer is then reported and can overwrite that controller's entry. The survey should be able to count only answers from a chosen device type. It should keep today's behaviour when no type is chosen.

Right now VersionSurvey::onAnswer drops a frame only when the survey isn't running. It then decodes the payload and keys the result by frame.senderId(). The sender type is never looked at. Since answers are stored by ID, a main controller with ID 1 and a motor driver with ID 1 fall into the same slot, and whichever answers last wins. Both also fire answered. The fix is an optional sender type on the survey, held as std::optional<uint8_t>. When it is set, onAnswer ignores any frame whose senderType() differs. When it is unset, the default, every type still counts, so existing callers are unaffected. I'm filtering on the sender type and leaving the ID as the map key, because that keeps answers() and hasAnswered() unchanged.

The test should run a raw TCP line and write a main-controller answer for ID 1, then motor-driver answers for IDs 1 and 2. Without a filter, all three should be reported. With MOTOR_DRIVER chosen, only the two motor answers should be. In both runs, ID 1 must end up holding the motor driver's data.